The report speaks in three places, its window, its exported files and its printed page, and they do not always say the same thing. Titles such as "まちがえた答え" and "いちばん多いまちがい", and the "no wrong answers" sentence, are written inline in the page code. The percent-of-a-whole helper exists only there. A name typed with stray spaces (half- or full-width) at either end is shown with them, and a name of only spaces is not treated as nameless. The in-class alerts that call the teacher also need one agreed wording. All outputs should share these texts and formats.

Today the shared texts header has the section titles up to kMissedMostTitle, the date, time, percent and seconds formatters, and pupilTitle, which returns kNoName only when the name is empty and otherwise the name as given. The HTML page keeps its own shareText, which divides part by whole and passes the result to percentText, with 0 for an empty whole. Its mistakes-by-level table writes its column headers and the "まちがえた答えはありません。" sentence as literals. The spreadsheet export is gaining a sheet for the most-missed problems and band borders, so it needs the same words and the same percent rule. Copying the literals there would let the outputs drift apart.

So I move shareText next to percentText in the shared texts and declare it in the header, keeping its behaviour of "0%" for a zero whole. I add title constants for the missed share, wrong answers, leading mistake, count, examples and all-levels columns, plus kNoMistakesText, and the page uses them. For the live class view I add alertText(Alert, longSeconds). It returns "！ 2問つづけてあきらめました" for giving up twice and, for a long problem, a sentence with the threshold in seconds. For None it returns empty, so callers can test the result directly. The header now includes the class-now header for Alert. I rely on a switch with no default, so a new Alert value is flagged by the compiler instead of quietly producing no text.

For pupilTitle I trim both ASCII spaces and the ideographic space "　" from both ends. I repeat until nothing more comes off, because the two widths can alternate, for example " 　 たなか". A name that is all blanks then falls through to (名前なし). Inner spaces stay, because spellingsText deliberately shows different spacings of a name. Trimming is about display only. Whether pupils are matched by trimmed names is a separate question that still needs a look.

Tests should pin down shareText(0, 0) as "0%" and a halves-up case, and alertText for all three values, including the seconds figure. For pupilTitle they should cover mixed-width blanks at both ends, an all-blank name, and a name with an inner space.